The reports and accounting-periods screens still draw their data from the shell's shared workspace loader. The reports route has the shell fetch the portfolio figures for it, and the page then has to check whether the figures it sees belong to "reports" or to some other route. Each screen should load and reload its own data, and the accounting-periods screen should also answer the shell's search, so that a screen's state no longer depends on what the shell read last.

Right now both factories build their pages with WorkspaceHost::of(build) and return an instance with no reload or search hook. The reports route is declared as RouteData::metrics, with an endpoint of "/reports/portfolio". That makes the shell's WorkspaceController fetch the figures. ReportsPage then reads c.metrics() only if c.route() is "reports", and when it isn't, it shows the loading text unless the controller holds an error. The accounting-periods route declares no data kind at all. The root cause is one controller shared by every route: a page can see another route's figures, and its retry has to go through the host's load().

I am following what the clients and risk screens are moving to. Each page gets a ScreenHost and owns its controller. ReportsPage builds a FiguresController for "/reports/portfolio". AccountingPeriodsPage probably gets a page controller that supports search, and I still need to check that page's constructor and its controller() accessor. Each factory returns reloadOf(&page->controller()), and accounting periods also returns searchOf. Both routes become RouteData::screen, and the endpoint goes away because the page now names it. Reports keeps searchField = false, so it gets no search hook. I keep the mounted() guard in applyState.

A test should check three things. Opening reports shows its tiles no matter what other route loaded before. A shell reload re-fetches through the page's own controller. Search text typed on accounting periods reaches its controller.